BMP support is uneven. Uncompressed BMPs go to Qt, which cannot read some legal ones: 32-bit pictures with alpha bit fields (method 6) are refused outright. OS/2 headers, palettes and bit fields also depend on what Qt happens to accept. Every legal BMP header version and pixel layout should be read under the program's own checks. Large pictures should be scaled to their place, and the unsupported cases should be refused with a clear reason.

Today `readBmp` checks the headers against the file length. It leaves uncompressed pictures to Qt and walks RLE8 and RLE4 escapes itself. Qt cannot read method 6, so the program refuses it with `BmpCompression` "6". I want one decoder of our own for everything: OS/2 1.x and 2.x and Windows 3 to 5 headers, 1- to 8-bit palettes, and 16-, 24- and 32-bit pixels with or without bit fields, alpha included. That way the same rules hold for every layout.

The palette and the bit fields must lie before the pixel offset. A file whose fields would sit where its pixels start becomes `Damaged`. OS/2 1.x has a 12-byte header with 16-bit sizes and 3-byte palette entries. Bit fields may be inside a longer header or after a 40-byte one. Unknown header sizes, OS/2 Huffman and RLE24 are refused with their reason. An RLE picture that is only its end-of-bitmap escape is shown in the palette's first colour, while data that is cut stays `Truncated`. Every pixel of the part seen is written as a 32-bit one.

I add a `PictureFit` parameter, defaulted to `{}` so existing callers still compile, so the decoder can scale to the fitted size. That scaling probably has to be charged as work. The definition and the BMP test rows need updating. I also want a `structureRules` table that covers each header size, where the fields sit, and the refusals.